When saving or loading a parameter snapshot fails, the main window shows warning boxes whose text is fixed in English. This happens even when the user has picked Chinese or another language from the language file. The "no such file" reason is also always in English. These messages should come from the language file in the language the user has chosen. They should keep their line breaks and their path and reason placeholders, and fall back to the current English wording when the file has no translation. Users who don't read English need to understand why their parameters were not saved or loaded.

Today the save and load handlers of TVX30_Main build three warning texts with QString literals: save failed, load failed and snapshot refused. Each embeds real newline characters and uses %1 for the path and %2 for the reason. The missing-file reason "no such file" is a plain std::string. None of this goes through the language file. The event log window is being moved to keyed texts at the same time, so the main window needs the same treatment for consistency.

I'll add a small private helper, LanguageMessage. It looks a key up with LanguageText against languageFile_ and state_.LanguageIndex, runs the result through WithLineBreaks, and converts it to a QString. Language file values can't hold raw newlines. So the built-in defaults must spell line breaks as a literal backslash-n, which WithLineBreaks turns into real ones. That way a translated entry and the default behave the same. I'll write a helper rather than repeat the call at each site because three warnings share it, and the event log window gets its own Message for the same purpose. The .arg(path, error) calls stay as they are, so translations must keep %1 and %2. "no such file" is used as a std::string inside the error, so it calls LanguageText directly without line-break handling.

The keys are SaveParameters->Failed, LoadParameters->Failed, LoadParameters->Refused and LoadParameters->NoFile. They need to be listed among the fixed keys that the language file test checks. The delivered language file also needs entries for every section, in each section's own language and script. It should keep the terms already used there, such as 连接 rather than 连线 in simplified Chinese. The refused message is long, so I'll split its default literal across two lines. Its text must stay "The snapshot in\n%1\nis refused: %2\nNothing was changed." once the backslash-n escapes become line breaks.

Tests should pin down three things. The new keys must exist in every section. Each translated value must carry both %1 and %2 and any \n escapes. A missing key must fall back to an English default that reads exactly as the old message did.